WatchedSocket talks about a "strand" everywhere: in its type alias, its member, its posting helper and its comments. What it actually holds is a plain io_context executor. Anyone reading it will assume that a strand serializes its handlers, when nothing of the kind is in place. The header also pulls in the strand header for no reason.

I want the names, comments and includes to say what is really there and what keeps access single-threaded, with no change in behaviour.

Separately, Connection::enqueue repeats the same "take the partial frame back, then start writing if idle" sequence in two places. That should live in one place.

Today WatchedSocket declares `using Strand = asio::io_context::executor_type`, stores it as `strand_`, and posts every completion through `onStrand`, which calls `asio::post(strand_, ...)`. The header includes `asio/strand.hpp` and says several members are "Strand only". None of this involves an asio strand. It is the io_context's ordinary executor, and posting to it gives no serialization of its own. The guarantee the comments lean on comes from somewhere else: the connection's executor is run by one library thread. The code calls that a strand, which hides the real invariant and invites someone to rely on a property that isn't there.

I could make the name true by wrapping the executor in an actual `asio::strand`. That adds locking and a different executor type, and it changes the API that callers of `create` pass in, all for a guarantee the single running thread already provides. Keeping the old names and only rewording comments would leave `Strand` in signatures, which is where people actually read it. So I'm renaming throughout: `Strand` becomes `Executor`, `strand_` becomes `executor_`, `onStrand` becomes `onExecutor`, and the constructor and `create` parameter follow. The member gets a short note that one library thread runs it. The "Strand only" comments become "on the executor only", and the file's opening comment says completions are posted to the executor. The header swaps `asio/strand.hpp` for `asio/io_context.hpp`, which is what `executor_type` needs.

Behaviour must stay the same. Completions still go through `asio::post`, so they never run inside the call that starts the operation. The ready callbacks in `asyncWaitRead` and `goOnWhenReady` still hop onto the executor before touching state. `completeRead` and `completeWrite` still post the user's `done` with the captured count.

In Connection, `enqueue` calls `adoptPartial()` and then `writeNext()` behind the guard `!out_.empty() && !writing_ && !socketClosed_`. It does this once inline and once inside a lambda posted to `*strand_`. I'm pulling that into one private helper so the guard can't drift between the two copies. The Connection header also stops including `asio/strand.hpp`. That file still posts to `*strand_`, so I need to check the type it uses still gets declared through other includes. Callers of `WatchedSocket::create` probably need no edits beyond the parameter name, since the type is unchanged, but that is worth a quick look.

Tests should pin down that a read, write or wait completion is never invoked synchronously from the starting call. They should also cover a partly written frame: its rest goes out before later items, and a write is not started when one is already running or the socket is closed, on both the inline and the posted path.